Exports currently reuse the print-data helper strategies and PostScript insertion providers from earlier exports, so one export's providers outlive it. Each export should make its own providers and release them when it ends, as print-setup providers already do, so exports stay independent.

Today `Host::Impl` holds a `KeptExportProviders` record. The first export that needs strategies or insertion providers makes them through `KeptProviders` and keeps them until shutdown, or until a plug-in arrives that may add to them. That rests on the belief that such providers hold nothing of an export. Nothing enforces it, so a provider that does carry state would carry it into the next export. It also means the host keeps references after an export ends, which the audit then has to separate out through `KeptExportReferences`. I would rather drop the cache than add more invalidation rules. `PrintHooks` will own a `Providers<IPrintDataHelperStrategy>` the way it owns `setups_`, and `WriteEPSFile` will make its insertion providers locally.

Removing `ReleaseKeptExportProviders` and `KeptExportReferences` means their callers still need a look. Those are probably shutdown, plug-in loading and the audit's count of the host's own references. The `KeptProviders` template and the `Kept()` helper go too. The existing comment that both service lists are let go only once both kinds are made still has to hold in the constructor. A test should run two exports in a row and check that each one makes and releases both kinds of provider. It should also check that no provider reference is left on the host between exports.